Our location fixture builder always writes the same filters table, so tests cannot build a location where no filter is shown in the Voru Dodev (blue pages). By default the Business filter shows there. We need a builder option that writes a filters table marking every filter as not shown in the Voru Dodev. This lets tests cover how blue pages behave with no filters. Locations built without the option must produce exactly the same file as today.

Today writeTables in LocationBuilder::Writer always writes the filters table with six columns (0x0101, 0x0102, 0x0103, 0x0201, 0x0302 and the 24-wide 0x0303 name) and the same three rows: Residential, Business and Government. Nothing in it says which filters appear in the Voru Dodev, so a test has no way to describe a location that shows none there. The builder side needs a flag, bluePagesFiltersHidden_, which defaults to false, and a setter. When the flag is set, I want the writer to add a 0x0403 column one byte wide and give each row a trailing 0, meaning "not shown in the Voru Dodev".

I add the column only when the flag is set. I do not always write it with per-row values, because that would change the bytes of every existing fixture. Those fixtures would then depend on how the reader handles an explicit column instead of a missing one, which still needs a look. Keeping the old branch exactly as it is leaves the default output unchanged. The new column goes after 0x0303, so each row's value list must end with the extra uint64_t{0}. A row with the wrong length would probably break TableFileWriter. A single all-or-nothing flag is enough for now, and per-filter control can come later if needed. A test should show that a location built with the option has no filters in the Voru Dodev. It should also show that a default location still shows Business there.